When a sheet's switch, name or data block changes in the settings dialog, only the code cache's stamp is cleared. The template indexes of the main and alternative engines keep stale stamps and are not rebuilt. Every template cache should go stale, so each is rebuilt on its next use.

Today DropTemplateCacheStamps removes only the file named by kTemplateCacheStampFile in the data directory. That marks the code caches stale, but nothing else. The engines keep their own template indexes with their own stamps, and those stay valid after a sheet changes, so an engine can go on using an index built from the old templates. The settings dialog is now reached from the main window's properties action, which means this path will really run. It also fires on a name or data-block change, not just a switch, so each of those must invalidate everything.

I'll keep one function and have it remove a fixed set of stamps: template_nh.md5, template_nx.md5, the code-cache stamp and template.md5. I prefer this over giving each engine its own drop call, because the dialog then has one thing to call. If a stamp is missing or can't be removed, QFile::remove simply fails and I leave it at that, with no message. The header comment needs updating too. A test should delete all four stamps and confirm the function does nothing harmful when some are absent.